Disks that the system lists without partition devices come out of the enumeration and the layout report as if they held no partition table. A loop device attached without partition scan is one case. Their partitions and file systems are missing, so the user sees one volume or a bare disk. Listing such a disk should give one record per table entry, with the file system found at that entry's offset, plus the unallocated gaps. The per-number table view used for tags should also agree, entry for entry, with the project's own checked table reader instead of going its own way through libblkid.

Right now `ProbePartitionTable` builds its map from libblkid's partition list. Each partition number gets its MBR type byte and an extended flag. The flag is set when libblkid calls the partition extended or when the type is 0x05, 0x0F or 0x85. `ProbeFileSystem` works only on a path, so it can read a superblock only where a device or image exists for it. When the kernel has not created partition devices, no path exists for a partition. The enumeration then falls back to treating the whole disk as a card without a table.

The partition locator is moving to the project's own `ReadPartitionTable`, which returns the checked table and, on request, the raw listed entries with a `container` flag. The enumeration will read tables the kernel did not scan in the same way. If `ProbePartitionTable` keeps using libblkid, two readers could disagree about numbering and about which entries are containers. So I rebuild the map from the `listed` entries. I use the listed ones and not `checked.entries`, because the kernel numbers partitions as the table states them, including entries the checks would clip or merge. The tags must match the kernel's partition devices. The map value is the entry's `mbrType` and `container`. When the read fails the map stays empty, as before.

To probe a file system inside a partition that has no device, I add `ProbeFileSystemAt(fd, offsetBytes, sizeBytes)`. It hands libblkid the caller's fd with that offset and size and asks only for TYPE, VERSION and LABEL superblock values, with partition probing off. It runs a safeprobe, frees the probe and leaves the fd open. A negative fd or a zero size gives an empty result without touching libblkid. The header needs the declaration and a comment saying the fd stays with the caller. This file needs the partition table header.

Tests should pin down several things. The map should carry an entry for every number in the table, including containers and entries that extend past the medium. It should be empty for a disk without a table and for an unreadable one. `ProbeFileSystemAt` should find a file system placed at a nonzero offset of an image, and it should give nothing when the size is zero.